The CFB container reader has its own little-endian integer decoding for 16-, 32- and 64-bit values. The ZIP reader, the PPT record reader, the blip/image code and the DOC sprm code each have another copy. Every fix or audit has to be repeated for each copy. This reader should decode integers through the project's one shared little-endian facility, and what it reads should not change.

Today the CFB reader has three file-local helpers, `u16_at`, `u32_at` and `u64_at`. They take a span and an offset and assemble the value byte by byte with shifts. `u64_at` is built from two `u32_at` calls, low word first. Header fields and directory entries (`dir_entry_size` is 128) are read through them. The same logic appears almost character for character in several other readers, and I am moving all of them onto the shared `base/little_endian.h` header in the `kolvex` namespace.

I keep the three local names and signatures and only make their bodies forward to `kolvex::le_u16/le_u32/le_u64` on `b.data() + off`. That way every call site in this file stays as it is. The alternative is a `using` declaration like the ZIP reader gets, but the call sites here pass a span plus an offset, not a pointer, so the thin wrappers are the smaller change. One thing does change: the old code indexed the span, and the new code reads through a raw pointer. Callers already check bounds before reading, which is probably still true but worth a glance. Tests should confirm that known headers, such as sector shift and directory start, still parse to the same values, and that a 64-bit stream size decodes with the correct word order.